When Alt+Enter toggles between windowed and full-screen, a vertex buffer whose contents cannot be read back is still treated as saved and later restored from data that was never captured. A warning is logged, but the toggle should only restore buffers that were actually saved, so garbage does not reach the rebuilt buffer.

In WinDevice8::Toggle I walk defaultBuffers_, lock each weak reference, and call Lose() on the buffer before resetting the device with the other set of present parameters. Right now the return value of Lose() only decides whether a warning is logged. The buffer goes into the lost vector either way. The code after the reset presumably restores everything in lost, so a buffer that failed to save its contents would be rebuilt from whatever Lose() left behind. It is not clear the device even left that buffer in a state where restoring makes sense.

The fix is to push into lost only when Lose() returns true, and keep the existing warning on the else branch. I am not dropping the warning or aborting the whole toggle. One unreadable buffer should not block the mode switch, and the log still points at the problem. A buffer that cannot be read is simply not restored. What the buffer's owner sees after the reset still needs a look, because that state now depends on what Lose() does when it fails. Expired weak references keep being skipped as before.

A test should make one buffer's Lose() fail. It should check that the warning is logged, that only the buffers that saved successfully are restored after the reset, and that the reset itself still goes ahead.